The game's startup code and the settings helpers all live in the global namespace, while the rest of the code base already groups things under namespaces such as `core`, `story`, `stage`, `music` and `settings`. Names like `substituteGameFont`, `publishStartupProperties`, `displayModeFromText` and `formatScaleFactor` float free. Nothing tells a reader which module owns them, and they could clash with other names. The startup-related functions should live in a clearly owned namespace, and the display-mode and scale-factor helpers should sit with the other settings functions. Behaviour must not change, and every caller, tests included, should keep compiling.

Today the startup file defines `substituteGameFont`, `publishStartupProperties`, `showInMode`, `runGame` and, probably, `connectHandlers` at global scope. It calls helpers like `resolvePath`, `mediaUrl`, `exePathForPages`, `windowManagerRunning`, `displayModeFromText`, `scaleFactorFor`, `scaleFactorForMetrics`, `primaryScreenMetrics` and `formatScaleFactor` unqualified. Other calls in the same code are already qualified, such as `settings::settingValue`, `story::loadScript` and `core::resetProcessState`. The split is inconsistent: some modules are namespaced and these stragglers are not.

My plan is to wrap the startup file's body in `namespace app`. Path and text utilities such as `resolvePath`, `mediaUrl`, `exePathForPages` and `splitTextLines` get called through `core::`. The screen and display-mode helpers, including `ScreenMetrics` and `windowManagerRunning`, get called through `settings::`. Their declarations and definitions probably need matching namespace wrappers in their own headers and sources, which I still have to check. I could add `using` declarations or `using namespace` in the tests to keep edits small. But explicit qualification at each call site is what the existing `settings::`, `story::` and `core::` calls already do, and it makes ownership obvious, so I qualify every caller.

Inside `namespace app` the internal calls, such as `runGame` calling `publishStartupProperties` and `chooseRenderer`, stay unqualified and still resolve. `chooseRenderer` probably lives in the same file, which I still need to confirm. The settings source already has an anonymous namespace with `settingsPath` and `readLines`. Those now call `core::resolvePath` and `core::splitTextLines`. `runGame` is probably called from `main`, which would now need `app::runGame`, so I need to find that caller. The header declaring these functions also needs the namespace, or the tests won't compile.

The tests need no new behaviour checks, only updated names. The startup test, live-settings, load page, story fixture, comforts, setting page, fuzz, settings file and the wired-game helper all switch to `app::` or `settings::`. Their existing assertions still pin the behaviour down: a scratch `setting.txt` gets line one rewritten to `0`, `1.00` is the scale when no display is known, and Chinese glyph coverage holds after font substitution. If they compile and pass unchanged, the move changed no behaviour.